Two barcode test suites each carry their own copy of a routine that runs a reader program such as zbarimg or dmtxread and captures what it prints. The copies have already drifted apart: one strips trailing carriage returns as well as newlines, the other strips only newlines. This matters if a reader ever ends its output with CRLF. I want one shared way for tests to run a program from PATH and get its trimmed standard output, used by both suites. While touching the barcode writer tests, the single-line assertion bodies under `if` should also be braced.

Both test files hold a private `ReadWith` that opens a pipe and uses `posix_spawnp` to start the program found on PATH. It dup2s the pipe's write end onto stdout, opens /dev/null onto stderr, reads stdout in 4096-byte chunks, waits for the child and trims trailing line endings. If the pipe or the spawn fails it returns an empty string. It never looks at the child's exit status, so a reader that fails shows up only as output that does not match. To support this, each file pulls in fcntl, spawn, sys/wait and unistd and declares `extern char** environ` itself. Keeping POSIX plumbing in test bodies that otherwise deal in the Windows-style layer is noise.

The real problem is the duplication, and it has already done harm. The library test trims both '\n' and '\r'. The barcode writer test trims only '\n'. A reader that ends its output with "\r\n" would pass one suite and fail the other for reasons unrelated to the barcode being checked. Patching the one copy would fix today's difference but leave two copies free to drift again. So I'll move the routine into the winlayer testing support, next to the state-root test fixture the suites already use, as `winlayer::testing::ReadProgramOutput` behind `winlayer/program_output.h`. Both files then drop their POSIX includes, the `environ` declaration and their local function, and call the shared helper at each zbarimg and dmtxread site. The helper should probably take the stricter trimming, stripping both '\n' and '\r', so that neither suite gets looser. I need to check that its contract covers the behaviours the current callers depend on: an empty string when the spawn fails, stderr thrown away so that `-q` and warnings cannot leak into the comparison, and a wait for the child before returning.

I'll keep the argument shape as a vector of strings with the program name first. Every call site already builds such a list with an initializer, and a single shell command string would bring in quoting trouble with the temporary file paths. Whether the helper should report a nonzero exit is a separate question. Every current use compares the output against an expected value, so I'll leave exit codes out for now rather than widen the interface.

Separately, in `ValueFromEachSource` a few `ASSERT_TRUE` and `EXPECT_EQ` calls are the unbraced body of an `if`. These macros expand to statements that carry their own if/else. Bracing them avoids ambiguity and the dangling-else warnings some compilers and linters raise. The assertions themselves keep the same meaning.

For tests, the helper deserves a small suite of its own. It should check that a program's output comes back with trailing LF and CRLF removed while inner newlines are kept. It should check that output on stderr does not appear in the result. It should check that a program missing from PATH yields an empty string rather than a hang. The existing read-back tests, the QR at the bottom right, QR in every orientation, Data Matrix with the terminator counted and the 1D symbols, should still compare equal through the shared helper.